The BRN dataset cannot add a whole record in one step through InsertRecord or AppendRecord, and it cannot report a field's old value. Both are needed so that code written against the dataset framework works here. Setting an old value should also be refused with "Field '<name>' cannot be modified". When an add fails, the dataset should keep browsing the records it had.

The framework is gaining a one-step add, addRecord, behind InsertRecord and AppendRecord. It hands the filled buffer to a virtual InternalAddRecord, and the base version of that refuses with a database error. Writing an old value goes through a new virtual, SetStateFieldValue, in the dsOldValue state. TBRNDataSet overrides neither yet. Its InternalPost already sends the row to cursor_->UpdateRow or InsertRow inside a try block that calls RaiseAsComponentError. So the override of InternalAddRecord can simply call cursor_->InsertRow(RowOf(buffer)) in the same guarded way. I ignore the append flag, because a cursor places the row by its own order.

The old values in this dataset are the record as it was read, so writing them makes no sense. I override SetStateFieldValue to raise that error for dsOldValue and pass every other state to the base class. Tests should check the following. Edit then shows OldValue at 10 while the field reads 111. SetOldValue fails with the exact message. A new record's old value is empty, and BeforeDelete sees 30. After a failed InsertRecord, the dataset browses its earlier records.